The test helpers behind our window tests record only the titles of the file dialogs a test asks for. They do not keep the filter each dialog offers, the default extension a save dialog proposes, or whether a print or printer set-up dialog ran at all. Tests therefore cannot check that saving offers the right file types, or that printing actually asked the user. We also have no way to look at what a printed PDF looks like. The helpers should capture these details and let a test see the first page of a PDF as an image, so that layout can be checked.

Today `RecordingDialogs::openFileName` appends the title to `titles` and drops the filter argument. `saveFileName` drops its last argument, which is the default suffix, and then forwards to `openFileName`. `printDialog` and `printerSetup` only return `printAnswer`, so a test cannot tell whether either one was called. The fix is to record each of these in public members on the recording class: `filters`, `suffixes` and a `printDialogs` counter. These follow the existing `titles` and `messages` pattern. They also have to be cleared in the reset routine next to `titles`, and `printDialogs` must go back to zero there, or one test's leftovers would leak into the next. Because `saveFileName` forwards to `openFileName`, a save call records its filter as well as its suffix. That keeps `filters` and `titles` in step, one entry per dialog.

Both print entry points share one counter. Tests probably care that the user was asked at all, more than which of the two dialogs did the asking. One integer keeps the header small.

For printed output I want a picture of the page, not a check on PDF bytes. Qt has no PDF renderer in the test dependencies. The simplest way is to shell out to `pdftoppm`, found with `QStandardPaths::findExecutable`. It runs with `-r` for the dpi, `-png` and `-singlefile`, writing into a `QTemporaryDir`. The result is read back and converted to `Format_RGB32`, so `pixel()` comparisons behave the same every time. If the tool is missing, the directory is invalid, the process exits non-zero, or it runs past the 60000 ms wait, the helper returns a null image. Callers can then skip rather than fail. The temporary directory removes the PNG when the function returns, and that is fine because the `QImage` has already loaded it.

Next to it I add `pixelsWhere`, which returns the bounding box of the pixels that pass a predicate. Tests can then say things like "the red block sits here on the page". It builds the box by uniting 1×1 rects, so an empty match gives a null `QRect`. It is a plain full scan, slow on large pages but acceptable at test resolutions. The header needs `QImage` and `<functional>` for these declarations. Tests should check that filters and suffixes appear per dialog, and that the counter resets.